The tabs read their settings, the service's address and the zoom, from the process-wide defaults store. That makes them hard to test or run against a separate settings store. The web engine that builds the tabs should hand them whichever settings store the app or a test supplies.

Today the WebEngine constructor takes only Options, PageActions, PagePanelPresenter and Desktop. It copies the Options, keeps a reference to each of the others and sets up the network session and cookie policy. Anything the tabs need from settings has to come from somewhere global, probably UserDefaults::standard(). The neighbouring classes are moving to injected stores. BrowserModel, ServiceRequests, ServiceReads and AccountState now receive a UserDefaults reference, and AppConfig::homeURL takes the defaults explicitly. So the engine should do the same. I add a UserDefaults& parameter after Options, store it as defaults_, and expose defaults() so the tabs can read the home address and zoom from it.

I hold a reference instead of falling back to the standard instance inside the engine. A hidden default would keep the global coupling I'm removing. The caller must keep the defaults object alive as long as the engine. Every place that constructs a WebEngine needs the new argument, and the tab code that reads zoom or the home URL still needs a look so it goes through defaults(). A test should build the engine with a private defaults store and check that a tab loads the address set there.